The login screen's constructor has grown into one long block that builds the fields, the four picture buttons, the first-run hint, the progress bar, the cursors, the tab order and all the signal connections in a single run. Each button repeats the same steps of creating it, setting its pictures by bare number, placing it and giving it a tip, so it is hard to see what differs between them. The other screens are being cleaned up the same way. I want this screen split into readable parts and its buttons described by what they show, with the screen looking and behaving exactly as before.

Today the LoginScreen constructor sets the backdrop and then builds everything inline. It creates the name and password fields with their anonymous hint labels, then four PictureButtons, each in four steps: construct it, call setPictures with numbered sources 25 through 30 or the exit button's design picture, placeTwips at the same top and size, and setToolTip. Only the anonymous and user buttons are members. The hint and exit buttons are locals, which the later cursor loop, tab chain and connects reach by variable name. The constructor then builds the first-run hint and the progress frame and strip, sets the hand cursor, chains the tab order, wires the signals and finally calls centreOnScreen.

The problem is the length, and the way the buttons bury their small differences in repeated code. I will split the constructor into steps: the fields, the buttons, the first-run hint, the progress bar, and the wiring of cursors, tab order and connections. The constructor then only sets the backdrop, calls them and centres the screen. Creation order decides how sibling widgets lie over each other, so the calls have to keep the current order, and the constructor should say so in a comment.

For the buttons I will use a small local table of name, normal and pressed pictures, left edge and tip. A loop hands each entry to the shared addPictureButton helper that the statistics and account editor screens now use, with the common top of 1590 and size of 1080 by 270. The numbered pictures become named Picture values such as AnonymousLogin and AnonymousLoginPressed. Those names have to map to the same images the numbers 25 to 30 gave, and I still need to check that mapping in the image store. The exit button has only its design picture, so its pressed entry is an empty source. That is right only if addPictureButton treats an empty pressed picture the way the one-argument setPictures did, and I need to confirm that in the helper. After the loop, the anonymous button is still hidden and the user button still disabled.

Because the wiring moves into its own method, the hint and exit buttons have to outlive the constructor. I could keep them local and pass them along, but the loop already writes through member pointers and the other controls are members, so m_hintButton and m_exitButton become members too. The header needs these two fields and the five private methods. The hand cursor is taken from the image store once and passed into the wiring step, so that step does not need the store. The field and hint-label code, the progress bar code and the lambdas themselves do not change.

Other edge cases are about keeping behaviour. The tab chain must stay fields, then buttons left to right, then the hint labels and the first-run hint, so that when the check disables the fields, focus still lands on the user button. centreOnScreen must still run last, after every control exists.

A test should pin the result rather than the structure. Each button should keep its object name, twip position, tool tip and pictures, the anonymous button should start hidden and the user button disabled, and the six clickable controls should carry the hand cursor. The tab order should match, and clicking the hint button should show the first-run hint, which a double-click hides again.